The gateway does not tell a station that answers badly apart from one that does not answer. A malformed report reply probably marks the line offline and publishes "offline" on MQTT, though the station is plainly there. Likewise a Modbus write the station refuses comes back as "target failed to respond" (0x0B) instead of a device failure (0x04). A line should go offline only when its station is silent or its port fails, and clients need to tell refusal from silence.

Today any failed exchange with a station seems to be treated as the station not being there. The Modbus write test shows this: writing a setpoint the station lacks expects EMBXGTAR, which says the station did not answer, though it did answer and refused. The same mix-up probably drives the line state. A report whose rows are the wrong shape counts toward taking the channel offline, and then lineStatus publishes "offline" on hydrix/channel/N/status. The fix is to classify the failure. One that carries words about the reply, such as "report reply is malformed" or a refusal, means the station spoke. It keeps the line online and maps to 0x04. Only silence or a port error moves the line offline and maps to 0x0B. I would rather keep that one distinction, decided where the failure is made, than have each caller guess from its error text.

The test should pin both sides on one gateway. A simulated station 12 returns report rows of four numbers where five are expected, polled every second. The test waits for the malformed-report log line and lets at least three more requests go by. Then it checks that "line offline" never appears in the log and that the channel 0 status payload is not "offline". Then it makes the same station silent and expects "channel 0: line offline" in the log and "offline" on MQTT. This shows the line state still works once the station really stops answering. Finally SIGTERM should exit cleanly with 0. The Modbus test's expected errno moves to EMBXSFAIL.